The decode test suite creates every fixture up front. Its suite-level setup encodes a one-second tone in all eight catalog formats and also makes a stereo file that has sound only in the left channel. That happens before any test runs. Under ctest each test runs in its own process, so this whole setup is repeated for every single test, including tests that only need one WAV file. This wastes a lot of ffmpeg time. Each test should build only the fixtures it actually uses, and what every test checks should stay the same.

Today `SetUpTestSuite` creates the `TempDir` and then calls `tsup::make_tone` once for each extension in mp3, flac, m4a, wav, ogg, aac, wma and opus. It then runs ffmpeg with an `aevalsrc` expression to write `left.wav`, which has a half-scale tone on the left and silence on the right. It checks the result with `ASSERT_EQ` on the status. The tests then reach those files through `file("tone.xxx")` or `file("left.wav")`. Suite setup is meant to be shared by all tests, but ctest starts a fresh process for each test. So `ResamplesToTheRequestedRate`, which only reads `tone.wav`, still pays for eight encodes plus the stereo file. That multiplies across the whole suite.

My plan is to cut suite setup down to creating the directory and to make fixtures lazily. I'll add a static helper `tone(ext)`. It builds the path `tone.<ext>`, calls `make_tone` only if `tsup::exists` says the file is not there yet, and returns the path. I'll add a second helper `left_only()` that does the same for the stereo file, running the same ffmpeg command as before. Each helper returns the path, so every call site that used `file(...)` can switch to it directly. The work then happens exactly where the file is first used. I prefer this to splitting the suite into several fixtures with their own setups, because the needs don't group cleanly: `FailsCleanlyOnBadInput` wants the wav tone next to bad-file cases, and the concurrency test wants mp3, flac, ogg and opus. Checking whether the file exists is the simplest way to get "make it once".

One detail is the failure assertion. `ASSERT_EQ` can only be used in a function that returns void, and `left_only` returns a string. It will use `EXPECT_EQ` instead. If ffmpeg fails, the failure message is still recorded, the path is returned, and the decode assertion that follows fails too. That is good enough for diagnosis.

Within one process, the existence check also covers a file asked for more than once. For example, `StereoMixesToMonoAsTheAverage` calls `left_only()` twice and `MonoSourceFillsBothStereoChannelsAtFullLevel` calls `tone("wav")` twice. If the whole binary runs outside ctest, the first test to ask for a file creates it and later tests reuse it. So a single-process run costs no more than it did before.

`ConcurrentDecodesGiveTheSameSamples` needs care. If the worker threads called `tone()` themselves, two of them could race on the check and on `make_tone` for the same file. So I'll build the paths once on the main thread. Those calls create the files while the reference decodes are made. I'll keep the paths in an array that the threads only read. The threads then only decode and never create anything. In `FailsCleanlyOnBadInput` the case table is built before the loop, so `tone("wav")` runs there on a single thread. The missing, empty, text and zeros paths still go through plain `file()`, since those cases depend on files the helper must not make. That matters most for `missing.mp3`, which has to stay absent.

I am not adding new tests, because the behaviour under test doesn't change. The existing assertions on sample counts, RMS, zero crossings, channel duplication, stereo-to-mono averaging, cancellation and concurrent equality still decide the result. The real check is that each test passes when ctest runs it alone, which proves it creates everything it uses. The tone length and the 441 Hz frequency passed to `make_tone` stay as they were, so the expected values don't move.